LibUnstructGrid's headers and the CAE readers are all in flat directories. That makes them hard to navigate, and it hides which headers belong to the database, reader, FEM or base layer. We want them grouped into subdirectories by area, with every consumer, including this registry test, still compiling against the new locations.

This test pulls its grid types from flat paths under LibUnstructGrid: QelRContainers, WqODataInterfaceCae, WqODatabase, WqODatabaseMetaData, WqODataManager and WqOError. It also takes VdmReader straight from MorImportCae/Readers. Once the headers live in per-area subdirectories, those include paths no longer resolve. The test then fails to build even though it uses none of the moved code differently. The grouping is reader for QelRContainers and WqODataInterfaceCae, database for WqODatabase, WqODatabaseMetaData and WqODataManager, and base for WqOError. The VDM reader moves under Readers/Vdm, next to Pvox, Stl and Vtk.

I update the paths to those subdirectories rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and let new code keep using it. Only the include lines change, and their order and the test logic stay as they are. ReaderRegistry, the VTU reader sources and tests, and the MorUnstructGrid data source need the same edits. The build files probably need a look so the new subdirectories get installed or found. The existing tests compiling and passing unchanged is the check; no new test is needed for a pure move.